Byte-order marks still trip up editing of INI files. If I remove the key on the line that shares the file's leading byte-order mark, the next line moves up behind the mark. Its key is then read from the start of the file and no longer matches what it was. A removal that leaves a stray U+FEFF at the very start makes it look like the file's own mark. A value that begins with U+FEFF does not read back the same. Adding behind an open last line should reopen the right section by name. After any edit, every other key must read back unchanged.

Today `IniFile::remove` deletes each entry of the key from its `start` to its `end`, working back from the last row, and then reparses. For a line that shares the byte-order mark's line, `start` sits just behind the mark. Take the bytes mark, "k=1\n", " j=2\n". Removing k leaves the mark followed directly by " j=2". That line's key would then be read from the start of the file, which is not what it was before. So for that one row I remove only up to `lineEndAt`, not `end`. The result is the mark, a bare line end, then the untouched " j=2" line. I pin exactly that in a new hand-edited case, ByteOrderMarkBeforeAKeyThatGoes.

For that I need to know where a line's line end begins, not only where it ends. `IniSyntax::Line` carries `end` and a bool `endsWithLineEnd`. I replace the bool with a `lineEndAt` position, which `readLine` sets to the same place where `end` starts. `endsWithLineEnd()` becomes a method that compares `end` with `lineEndAt`. `IniFile::ending` then calls it as a method. Any other users of the old field probably need the same small change, and I still have to look for them.

The second hazard runs the other way. A file that does not start with the mark can hold a U+FEFF further in, for example at the start of a later line. If removing everything before it brings it to offset zero, the reparse takes it as the file's own mark and drops it from the key. So after the removals, if the new bytes start with the mark and the old ones did not, I prepend one line end. I take it from `IniSyntax::lineEnd(m_bytes)`, so it probably follows the file's own style. That keeps the character inside its line.

Writing values has the same problem. A U+FEFF first in a piece of text would be dropped by the reader's decoder. So `writtenValue` escapes it as `\x` plus hex, the same way it treats lone surrogate halves. The random-text test gets U+FEFF added to its character table, so both keys and values run through all of this.

In `add`, when the last line is open, the new block goes before it. The open line then needs its own section reopened after the block. Each row currently stores `header`, the index of the row that opened its section. The code copies that header's bytes from `first` to `contentEnd`, or writes the General line when there is none. That tracks a row index rather than the section the parser actually assigned, and it copies whatever sits in the header line's bytes up to `contentEnd`. I would rather store the section prefix itself in `Row` and write the header from it. The parse loop already has that prefix, so `header` and its bookkeeping can go. The new helper has to map the prefix back to a header line. An empty prefix becomes `IniSyntax::sectionLine` of an empty name. Any other prefix loses its trailing slash first. The exception is "/", which I read as coming from the empty "[]" section and which must be written back literally as "[]", not as the General line.

Tests should cover both removal cases and the escaped U+FEFF in values. They should also cover reopening after an open last line, both inside "[]" and inside a named section. In each case the other keys must read back as QSettings reads them.